In the parallel solver, a river deal's chance-node split runs inside an already-parallel turn chunk. It currently gets chunked as finely as a top-level turn split, so its jobs are short and the hand-off overhead eats the gain. The value pass should chunk nested river splits more coarsely, matching the regret pass.

Right now value_chance splits a distinct chance node into 2 * threads chunks whenever split holds: children_distinct[node] == 1, a pool exists, threads > 1 and K >= 2. That doubling makes sense for a turn deal, because subtrees differ in size and threads that finish early pick up the spare chunks. A river deal, though, always runs inside a turn chunk. Its split therefore competes for the same pool with the other turn chunks, and halving its jobs just adds more hand-offs without improving balance. The regret pass in solve_chance is getting the same rule, so I mirror it here: when record.turn == kNoCard the deal is a turn and keeps 2 * threads chunks; otherwise it gets threads chunks. I update the comment to match.

I am choosing the split from the record rather than adding another flag, because the turn card already tells me the street. Each child's row is still computed on its own, so the results should not depend on the chunk count. A test should check that value-pass output is identical across thread counts and between serial and parallel runs for trees that contain both turn and river splits.